Clicking an item that points at a file which has since been moved, renamed or deleted does nothing visible. The path is handed to the desktop's opener, which fails where nobody sees it. The same happens for a link whose scheme no program on this desktop takes, such as a launcher copied from another platform. The user should instead get a status message that names the target and says the file can't be found and may have been moved, renamed or deleted. A dead item should never look as if it silently worked.

Today `CuratedLaunch::plan` sends every absolute path that is not a desktop entry or an executable app straight to the opener. The opener probably reports success even for a path to nothing, so the status never fires. The launcher tests encode this: the row "missing file the opener refuses" uses `$DIR/gone.txt` and relies on a stubbed opener refusing it. I want the plan to check the path before anything else and return a refusal carrying a new missing-file status. I want `SystemDesktopServices::open` to return false when GIO knows no default handler for a non-web, non-file scheme. That way the existing open-failed status gets a chance to appear.

For the existence check I'll use `lstat` and count only `ENOENT` or `ENOTDIR` as missing. A dangling link still exists as something. A path that runs through a regular file, like `notes.txt/x`, is just as gone. A folder I may not read is the opener's problem, not a "moved or deleted" case. `QFileInfo::exists` would follow links and blur those cases.

The tests need reshaping. The opener-refusal row has to move to a file that exists, `$DIR/notes.txt`, because `gone.txt` no longer reaches the opener. A new "missing file" row should pin the refused status text exactly. Any fixture that launches `~/Documents/plan.pdf` now needs that file actually created under the fake home, or it too would be refused. Elsewhere, tilde rows probably should point at `~` itself. The "app missing" row should expect a refusal, and there should be a row for a missing folder along the way.